An edit of the catalogue is not always all or nothing. A change that writes only once skips the journal, so a power cut in the middle can leave a half-written file. If an earlier edit failed and left its journal behind, a later single-write edit still writes over those half-changed files, and the pending journal can later undo it. Every edit should go through the journal, finish any interrupted edit first, and refuse to write from a catalogue that no longer matches the files. The window must be told when it has to reload.

Today `RunSteps` asks `NeedsJournal` whether the steps write more than once. When there is one step that is not an update, or one update touching a single record, it goes straight to `RunStepsInPlace` with no journal. On a failure, `RunStepsInPlace` walks back over the steps it already did and calls `Undo`. For rewrites, removals and emptied files, `Undo` rebuilds the file from the in-memory `Catalogue` through `AllRowRecords`. When a journal is needed, the same in-place loop runs between `BeginEditJournal` and `EndEditJournal`, and the journal roll-back then covers whatever `Undo` left behind.

That design has several holes. A single append or update is not protected against a cut halfway through the write. `Undo` trusts the catalogue in memory to match the files, and nothing checks that. The worst case is the double fault. An edit fails on a full disk and cannot put its files back, so its journal stays. The cook frees space and adds an ingredient, which is a single append, so it skips `BeginEditJournal` and its refusal while a journal exists. It writes onto half-changed files, and the next roll-back silently drops it. Finally, if `EndEditJournal` fails after the removal is done but not synced, the journal can reappear after a power cut and undo an edit that was reported saved.

I am going to journal every edit and drop `NeedsJournal`, `RunStepsInPlace`, `Undo` and `AllRowRecords`. A failed step is then undone only by `RollBackEditJournal`, which restores bytes from disk rather than from memory. That is one recovery path instead of two that can disagree.

Before writing anything, `RunSteps` checks `EditJournalExists`. If a journal is there, it rolls it back. Rolling back is not enough on its own, because the window's catalogue may have been loaded from the half-changed files. So I reload the folder with `LoadAll` and compare every row of the three tables, field by field, through `std::tie`. The edit goes on only if nothing differs. Otherwise it is refused with the outcome's `journal` set. I also set `filesChanged` when the roll-back itself worked, so the window knows to show the files again. Empty steps return early, so an edit with nothing to write never touches the journal.

The end of the edit needs care. `BeginEditJournal` now hands back the journal's bytes. If `EndEditJournal` fails and the journal still exists, I roll back as usual. If the journal is gone but may not be durably gone, I undo the edit from those saved bytes with `PutBackFromJournalBytes`, so a returning journal finds the files already as it would leave them. If even that fails, the files hold the whole edit and no journal remains. In that case I report both `partlyWritten` and `filesChanged`. Elsewhere, the journal format moves to a checksummed version so a truncated journal is never applied. `EditOutcome` probably needs the new `journal` and `filesChanged` fields, and callers such as the window probably need a look so that they reload on `filesChanged`.

The crash test should pin down the double fault. The catalogue in memory should be kept across the failed edit and reloaded only when the edit went through or reported `filesChanged`. Then a follow-up `CreateIngredient` runs, and at every crash or error point the restart should find the catalogue either as it was before or as it is after, never a mix.